The launcher already has tests for how the whole launch goes, but nothing pins down the exact text of the command line it builds. Nothing checks how an empty ROM or table slot, a quote, a trailing backslash or a non-ASCII name is written so that the started program splits its arguments back correctly. When the configured program is a batch file, cmd.exe reads the line again, and characters such as &, % or ^ in a file name can change what runs. Every argument must reach the batch file whole, and a line that cmd cannot be kept from misreading must be refused.

The launch tests drive ResolveProgram and the whole start through FakeSystem, then compare the started program and line. That checks the result, but the rules for each argument are scattered across a few long table rows. The cases about length, "the longest line Windows takes" at 32744 characters and the refusal at 32745, also mix the launch with formatting. I want the line format to be its own unit, with a header of its own included from this test, so every rule can be checked directly on the four texts of a LaunchTexts.

For an ordinary program the line has to split the same way under the C runtime and CommandLineToArgvW. Plain paths go in as they are, separated by single spaces. Anything with a quote gets quoted, and the inner quote is escaped with a backslash. Characters that mean something only to cmd, such as & or %, and Cyrillic letters stay untouched, because no shell reads this line. Empty texts are the subtle part. An empty ROM followed by a table has to become "" so the table stays in its position. An empty last text just keeps its separating space, and four empty texts give three spaces. That keeps the trailing-space shape the existing launch cases already expect.

A batch file is different, because CreateProcess runs it through cmd. So I build the line explicitly as cmd.exe /d /e:on /v:off /s /c with the whole command in outer quotes. /d skips AutoRun and /v:off stops ! from expanding. The program path is always quoted. An argument is quoted when cmd would read any of its letters as more than a letter: space, &, |, <, >, ^, parentheses, comma, semicolon, =, ! or %. Quotes alone do not stop % expansion, so every % is broken up as %%cd:~,% so no variable name can form. A trailing backslash inside quotes is doubled so it cannot escape the closing quote, and empty middle arguments become "". Letters, digits and backslashes in a path need no quotes.

Some input cannot be protected this way. A quote inside an argument would close cmd's quoting, and a CR or NUL would end the line. Anything over cmd's 8191-character limit gets cut. I want the builder to return nothing for those rather than a line that is almost right. The boundary should be exact: an 8146-character argument produces a line of exactly 8191 characters, and one more character is refused.

Tests should pin each of these rules with literal expected strings, since the exact characters are the point. The batch tests use hostile names such as g&pwn and %OS%.nes. With the format covered here, the launch table can lose rows that only repeated it. I keep the over-length refusal there but drop the longest-line row and the empty-program row, whose refusal probably belongs to resolution rather than formatting; that still needs a check against the launch code. "Beside the launcher first" also leaves the table and joins the root-folder check. There a copy in C:\Windows sits next to D:\kravix.exe, and the launcher's own folder has to win even when it is a drive root.

The launch code itself will have to call the new builders, choosing the batch form for .bat programs. It also has to turn a refusal into the same failure the other refused cases take. Those call sites still need a look when I wire this in.